The number of transfers at once is capped at 8 and defaults to 4 whatever the connection setting. With kept connections (Connection=keep), a run over many servers could use far more transfers, but a higher count would also let a single server be hit with too many connections at once. I want the count to allow 1 to 32. When the user has not chosen a count, the default should follow the connection use: 4 with a connection per file, 32 with kept connections. No server should get more than eight connections at a time, and the run should still actually use them.

Today `TRunOptions::Parse` accepts `Parallel` only from 1 to 8, and anything else falls back to 4. `SetParallelTransfers` clamps to 8, so setting 12 leaves 8. `AdvanceFetchAhead` takes `m_runOptions.Parallel - 1` as its slots with no notion of which server a slot talks to. If I raise the ceiling to 32 on its own, a page of forty images on one host would open up to 32 sockets to that host. The limit therefore has to be split in two: an overall count up to 32, and a per-server cap of eight.

The default that depends on the connection use needs care. If `Parse` turned a missing or out-of-range count into 4 and `Text` wrote it back, the file would pin that number, and ticking "keep" later would never reach 32. So I plan to keep `Parallel` at 0 when nothing valid was chosen. A separate accessor will give the effective count, 4 or 32 by `Connection`, and `Text` will omit the `Parallel` line when it is 0. `SetRunOptions` then calls `SetParallelTransfers` only for a non-zero count. Every place that read `m_runOptions.Parallel` for its effect, such as the wait slice and `PollFetchAhead`, should switch to `ParallelTransfers()`, because a raw 0 would read as "one at a time". I would rather do this than add a separate "use default" flag, because 0 is already outside the valid range.

For the per-server cap, `AdvanceFetchAhead` needs each entry's connection key. I will probe it with a throwaway `THttpClient` configured like `HttpClient1` and cache the result per URL for the run, clearing the cache in `SetFetchAheadActive`. A URL that fails to parse is marked invalid and left to fail at its own turn. The run's own connection counts toward its server. A server that offers HTTP/2 can carry many streams on one connection, so once the pool knows the server chose HTTP/2 it may take the full count. Until the first connection answers that question, it gets one transfer only, so that eight parallel handshakes are not wasted.

The settings form has to follow. The edit field needs two digits, the warning text should say 1 to 32, and it should show the effective count. Toggling the connection box should swap the shown number between the two defaults only if it still equals the old default, so a typed 6 stays put. On OK, a count equal to the default for the chosen connection is stored as 0, which keeps it "unchosen".

Edge cases in parsing: 9 is now valid, 32 is valid, and 33, 0 and "x" fall back to unchosen. "Connection=keep" with a bad or missing count should then yield 32. `Load` on a missing file should still give 4. `SetParallelTransfers` should keep 12, clamp 40 to 32, and raise 0 to 1.

For tests, I will extend the parse table with the stored value, the effective count, and whether `Text` contains `Parallel`. For the cap, I will serve 40 delayed images from a concurrent server and run with 32, once with a connection per file and once kept. Each run must get all 40 files, with f7.jpg holding its own content, and `MostOpenAtOnce` must be at most 8 but at least 6. The lower bound matters, because a cap that collapsed to one or two connections would also pass "at most 8".